Sometimes a stop arrives after a job's driver has already returned, while the window's events still run at the end of the job. This happens with the window's Stop button or with a signal. Today such a late stop marks a finished disc as stopped and releases its model. A job that has already ended should stay complete, and the late stop should simply be cleared.

Right now RunJob reads StopFlag only after the driver returns. RecordEnd checks StopFlag, and so do ShowJobEnd and the release branch. In between, CloseProgramRecord and the other end-of-job steps can let the window's events run, so a click or signal arriving then sets StopFlag. That is too late to affect anything, but the job gets recorded as JobStatus::Stopped, the job-end display says not completed, and ReleaseJobModel runs. My fix is to capture StopFlag into a local `stopped` immediately after StartVelundra returns and use it for every decision afterwards. RecordEnd will take it as a parameter and no longer read the global. I could keep checking the global and add guards, but that still leaves a window. A single snapshot states the rule plainly: the job is over once its driver returns.

I also need to clear StopFlag unconditionally, not only on the stopped path, so a late stop doesn't carry over into the next job. For the test, I'll use view.onEvents to set StopFlag and LoopAbortFlag the first time events run after JobRunning goes false. Then I'll check that the stop actually fired, that the outcome is completed and not stopped, that LastJobOutcome is Completed, and that StopFlag is cleared.